The tool treats a target file as unchanged whenever its device and inode still match. That misses a save that keeps the same file in place, such as `cat new > PATH` or many editors. The tool could then overwrite or remove something the user just wrote. It should also notice when the file was written after it was opened. Fresh names for new files and for files moved aside should be hard for other processes to predict.

Right now `idOf` fills a `FileId` from `st_dev` and `st_ino` alone, and the removal helper `removeIfSame` removes a name only if it still leads to that same file. Identity by inode cannot see an in-place write. `FileId` is getting `size` and `changeTime` fields, and `unchangedSince` compares them, so `idOf` has to fill them from `st_size` and `st_ctim`. I'm storing the change time as nanoseconds in 64 bits, seconds times a billion plus `tv_nsec`. The removal helper's contract gets tighter: the file must be the same and also unwritten. Because that changes what the helper means, I'm renaming it `removeIfUnchanged` so no caller keeps the old meaning by accident. The implementation and its callers will probably need a look.

For names, the fresh-name code currently mixes in the time, the pid and a counter, and another process can guess that mix. I'm declaring `freshSeed` here so one source serves both new files and moved-aside ones. It takes kernel random bits when it can and falls back to the old mix otherwise. Exclusive create or rename still guarantees the names are unique.

Tests should show that an in-place rewrite with the same inode blocks removal. A rewrite that changes the size should block it too. An untouched file should still be removed.